When the software renderer draws each frame straight into the window's surface, the whole window is still presented every frame, even when settling redrew only a few tiles. I want only the changed areas handed to the window. The headless backend should also log per frame which rectangles changed, so this can be checked.

The tile redraw header today exposes settling, the count of tiles drawn so far, and a reset, among other calls. A back end has no way to learn which part of the output a settle actually touched. So when the SDL backend draws straight into the window's surface, it can only call SDL_RenderPresent and push every pixel. The answer has to come from the tile tracker, because that is what knows which tiles were drawn again. I'm adding tile_redraw_take_changed. It collects the changed tiles since the last call and returns them as rectangles. It returns false, with the vector left empty, whenever any pixel may have changed. That covers a whole-frame settle, draws that went straight to the output without being kept, a resize, and a reset.

The function returns a bool plus a vector, rather than a rect list that is sometimes full-screen. That way a caller can fall back to a plain present. "Nothing changed", which is true with an empty list, stays distinct from "everything changed", which is false. Each call must clear what it has accumulated, so two back ends can't both consume the changes. The header now needs <vector>. A headless test should log "whole" for the first frame and after a resize. Later frames should list only the tiles that were redrawn.